The LV2 test host can't save or restore a plug-in's state. Because of that, nothing checks what happens when a host like qtractor opens a session. It restores the plug-in's saved state after instantiation and before activation, then asks for values with a patch:Get. The host should save and restore states the way real hosts keep them, so tests can check that the first cycle reports every restored value exactly once.

Today the Lv2Host constructor instantiates the plug-in, wires its ports and activates it. Tests can only drive it with patchSet, patchGet and the enabled control, so there is no way to give it state from an earlier session. I want the host to act like a real one. The constructor should take an optional state string and restore it after the ports are wired and before lilv_instance_activate, because qtractor restores at that point. The parameter defaults to empty so existing callers stay unchanged. I also want saveState and restoreState methods, so a test can save from one instance, restore into a fresh one, and also restore between cycles the way a host loads a preset.

I'll keep the state as Turtle text written by lilv (lilv_state_new_from_instance, then lilv_state_to_string) rather than some private format, because that is how hosts actually keep presets. Both methods throw when lilv returns null. The map and unmap features are already in place. The tests should check that a state restored at opening is reported in full, once per parameter, in the first cycle. They should also check that the restore is not flagged as a user edit, so stateChanged stays at zero.